A filled half-circle arc (angles 0 to 180) leaves out its middle row: the chord runs through that row's pixel centres, yet the fill begins half a pixel lower. A plain unfilled arc draws that row, so the filled one should cover it as well.

In the extent cases, the filled "arc" case (red arc with arguments 1, 0, 2, 2, 0, 180 drawn over `filled`) expects the vertical run at column 3.5 to go from 2.5 to 5. So the filled arc skips the row the chord passes through. The chord lies exactly on that row's pixel centres. The fill probably treats pixels on the boundary as outside, so the whole row is dropped. The unfilled arc keeps those same pixels. That mismatch is what I want to remove: filling should only add pixels, never take away ones the outline would draw.

The fix belongs in the filled-arc rasterisation, which still needs a look. A pixel on the chord row should count when the plain arc would draw it, rather than when its centre lies strictly inside the region. I don't want to widen the fill on every edge, since the ellipse and polygon cases have to keep their extents. The test expectation for this case moves to 2 to 5, and the comment should say why the middle row belongs to the arc.